When a tracker's report is incomplete (a status line goes missing), the journal entry for the failed operation reads differently depending on which command hit it. `load`, `save` and `provision` should all journal the failure the same way: a result naming the step that failed ("failed read") and the reason ("report incomplete: …"), never a truncated status line. Nothing should be journaled as written, and no settings should reach the tracker. Operators compare journal entries across commands and stations, so the same failure needs to look identical no matter which command produced it.

The test fixture already runs the CLI against simulated trackers. Each run can be read back through `journalEntries()`, and each entry carries `kind`, `result` and `codesWritten`. The simulator options can make a tracker drop one report line; setting `dropReportLine = 3` probably leaves the status report incomplete. From the way the wanted behaviour is phrased, I expect the three commands build their failure result along separate paths today. At least one of them probably records a shortened status line instead of the read step and its reason. I still need to look at where each command turns a read error into a journal result and send all three through one formatting so they agree.

I will not fix each command's wording separately. A shared result string keeps the three from drifting apart again, and the test can then compare the entries to each other instead of hard-coding three texts. The edge cases are these. `save` and `provision` take a fleet file and an interval, so I pass `--interval-ms 0` to keep the run short. `load` writes to an output file. Each command must exit with code 1. None of them should record written codes or apply any set line, because the failure comes before any write.

The new test starts one tracker with the dropped line and skips if trackers cannot start. It runs `load`, `save` and `provision` against that port and expects exactly three journal entries. The first entry's result must begin with "failed read: report incomplete: ", and every other entry must match it exactly, with `kind` printed on failure. Every `codesWritten` must be empty, and `setLinesApplied()` must be 0. While touching the file I am also reflowing the runtime-folder `setPermissions` call in setup into the current formatter style; that part does not change behaviour.